The history search benchmark knows nothing of the new search index for receipts. Its cases never try what the index is meant to speed up with the dates unchecked: a single common Chinese character, a fragment of invoice-number digits, or an ASCII word typed in a different case. Its targets are still the old whole-table ones, 100 ms for the first rows and 1000 ms for the whole result. It also never reports how long the index takes to build on a file that lacks it, or how much it enlarges the file. The benchmark should measure all of this and hold the index to tighter targets, so regressions show.

Today `searches` runs a fixed list of cases. Those without dates are only a rare text and a common text. Every undated first-batch figure gets a target of 100 and every undated whole-result walk a target of 1000. Ranged cases keep 30 for the first rows and 0 for the walk. The search model now asks `historyIndexMatch` for a MATCH expression and uses it when `searchindex::isReady` says the index is ready. An undated search with a token should therefore be answered from the index's candidates. The old targets are far looser than what that path should reach, so the benchmark would not notice if the index went unused.

I'll add three undated cases that test different kinds of token. "公" is one common CJK character. "0012" is a run of digits from the middle of invoice numbers. "ht2025" is a lower-case ASCII word, to check case handling. Their first-row targets depend on the text. A rare text should come back almost at once, so its target is 5. The common text, which sits in about a third of the receipts, gets 20. Every other undated text gets 50. Ranged searches keep 30, because with a date bound the index is not used and rows come through kpdate as before. For the whole-result walk I keep 1000 only for the rare and common texts. The new cases get 0, like the ranged ones. I key this on `first.target == 50`, which is short but couples the two figures. If the first-row targets are retuned later, that condition needs another look.

The build cost has to be reported too. The database generator now drops the index tables and triggers before the bulk load, so the file looks like one from before the index. It then weighs the file, times `searchindex::update`, weighs it again, and stores the three values in the stamp. The stamp now has five fields, so caches written in the old two-field format are rebuilt. Here I only turn those values into figures in a new `indexFigures`. One is the build time in seconds with a target of 60. The other is the file's growth in percent with a target of 60. The growth figure divides by `bytesWithoutIndex`, clamped to at least 1 so a zero size cannot cause a division by zero. `indexFigures` runs right after `header()` so these figures come before the timed ones.

The save benchmark writes receipts through the C API floor and then cleans up. Those writes go past the index. fpmain's triggers queue them, but nothing applies the queue the way `ReceiptSaver::save` does with `applyQueued`. If the later search benchmarks saw that stale state, `isReady` would probably turn down the index and the numbers would fall back to a table scan. So after `saves` I call `searchindex::update` on the open connection, which is what a start-up would do. This needs `data/searchindex.h` in this file, plus braces around the `save` branch.

Edge cases I need to watch: a one-character ASCII text yields no token, so it takes the fallback path. None of the new cases is that short, but the 50 ms target assumes all three get index candidates. Whether "0012" and "ht2025" tokenise as expected depends on the index's tokenizer, which still needs a look. Whether digits can be matched as substrings inside invoice numbers also needs checking.

For testing, the benchmark itself should show each undated search result under its new target. The figures are ratio targets against the bare C API floor, so the index path has to beat the LIKE scan measured there. A quick check that the rows an index search returns match those of the plain statement would pin down the "same rows, same order" promise. It would also be worth confirming that a search after the save section actually uses the index.